The production-order closing screens, TORCF107 for whole orders and TORCF108 for order slots, are not available today. The database also cannot hold what they need. A closing list must identify each order by its full key, including year and week, and must record the produced quantity it found. Without that, closing lists cannot be built or reviewed.

The production unit's schema steps at version 11 already create ORDFABIMPR and the stock-posting and order-closing tables, but nothing there supports the closing lists. The closing work table WORKORDFAB needs the year (ANO, text of length 4) and week (SEMANA, text of length 2) to name an order by its whole key. It also needs LISTQTDPROD to keep the produced quantity the list found, and two float measurements, PLCOMPRI2 and PLLARGUR2. The slot-based model needs a detail table, WORKORDFABDET, that carries the same ANO and SEMANA columns. I'm adding one more version-11 step with a comment saying what it is for. That matches how the neighbouring steps group related tables, and it avoids altering an existing step.

The new step must sit after the stock-posting step, since WORKORDFAB probably comes from there. I still need to confirm that. It also has to create WORKORDFABDET before it adds any columns to that table, and a loop over both tables keeps the key columns the same on each. Elsewhere, OrderClosingForm gets registered under TORCF107 and TORCF108 with its two ClosingModel values. A test should upgrade a database to version 11 and check that both tables exist with these columns, types and text lengths.